Consider this sequence. Two cameras show the runtime offer, and the first camera's choice installs the runtime. The second camera's dialog, still open since the offer, then chooses the same runtime again. The first camera's dialog, still open since its own choice, then presses cancel. The loop finds the runtime already present, so the repeated choice ends without an install. That stale cancel must end with it. It must not stay pending and stop a later install, such as one started after "Reselect Runtime". This case needs to be covered and held.

The fixture for cancels that target a replaced choice already covers the case where a reselect replaces the choice (ByAReselect). It does not cover a choice that the loop ends itself because it finds the runtime installed. In that path, no install starts, so nothing consumes the cancel pressed from the old dialog. If the pending cancel outlives the choice it was meant for, it would probably sit there until the next install and abort it. The user would have asked for that next install explicitly. The code that ends a choice without installing probably has to drop any cancel tied to it, and I still need to check how it does that.

I want a test that drives the exact sequence with two agents. First, I open the other camera's dialog while the runtime is still awaiting a choice. Then the first agent chooses "Generic CPU", and I pass until the runtime is installed. Next, the other agent chooses "Generic CPU" from its stale dialog. I assert that the first dialog, left open, still shows cancelRuntimeDownloadButton, and I press it. The state must come back to kRuntimeInstalled rather than fail or uninstall.

The important part is what follows. The device has to be ready to configure for the dialog to offer "Reselect Runtime", so I give the cloud one pipeline. I press reselectRuntimeButton and pass until the runtime is awaiting a choice. I record the storage request count, choose again, and run one engine pass. expectTheNextInstallToRun then checks that the new install actually fetches the package, which pins down that the earlier cancel did not survive.